The header comment on band edits no longer matches how the filter behaves, and it should. It implies the running stages are always glided in place, when in fact a band's stages switch to state-variable form for a glide and return to the steady direct-form biquad afterwards. It also leaves out that warm-up before a cross-fade grows with the number of stages. The promise that steady filters are exactly the editor's reads as if it applies only to cross-fades, when it applies to both paths. Anyone tuning glide or fade settings relies on this text.

The comment says that on a glidable edit "the running stages' coefficients move to the new design's" over `glideSeconds`: g and k geometrically, the mix linearly, with the states kept. That reads as if the steady stages are state-variable filters all the time. By the description I am writing to, steady stages are direct form II biquads built from the editor's design. A glide therefore has to convert the band's stages to state-variable form (stage.h), carry their states across, move g, k and the mix, and then drop back to direct form II with the editor's biquad once the glide ends. The comment should say so, because that round trip is what makes "nothing restarts from silence" and "steady filters are exactly the editor's" true at the same time.

The cross-fade paragraph has two gaps. First, its warm-up rule is only "10.4 time constants of its slowest pole" for 90 dB of decay. A band of several cascaded stages rings longer than one stage does, so the stated warm-up is too short for higher orders. I will add "3 more for each further stage", still clamped between `warmMinSeconds` and `warmMaxSeconds`. Second, the sentence "Filters that are steady are exactly the editor's, whatever path led to them" sits inside the cross-fade bullet. It belongs to both bullets, so I move it out to stand alone. The bell rescaling by k_before / k_after and the rule that an edit arriving mid-fade waits stay as they are; I only re-wrap them.

I considered leaving the old wording and adding a footnote about the form switch. That would leave a false first sentence in place, so rewriting the glide bullet is cleaner. The other files that change alongside this one still need a look, so that the per-stage warm-up term and the return to direct form II after a glide actually match this text. I should not describe behaviour the code does not have.

Tests should pin three things. After a glide settles, the band's output should equal that of the editor's biquad run from the same state. An edit arriving mid-glide should continue from where the glide has got to, without a jump. Warm-up length should grow with stage count and respect both clamps.